The report window's tests only hand `frmOtoReport::ShowReport` a fixed string. Nothing checks the path a user actually takes. That path is: load a voice bank, see its consistency report in the report window, tick "表示しない", and then get no window on later loads. A regression anywhere between the loader, the host and the window would go unnoticed.

I want a test that loads a real fixture bank and confirms three things. The report text reaches the window. A screenshot can be saved. Once switched off, the next load stays quiet.

`LoadOtoIni` reports through the installed `OtoLoadHost` and shows the consistency report unless `NoOtoReport` is on. The existing tests in this file call `ShowReport` with "r". `ClosingStoresTheCheckBoxInTheSetting` shows that closing stores the checkbox in the setting. None of them runs a load.

I'll use the shared `test::VoiceBankFixture` and its `makeBank()` rather than build oto.ini files by hand here, so the bank matches what other tests use. The host is a small class that forwards `ShowOtoReport` to `ShowReport` with an owner widget, as the main window would, and ignores status text. Since the window is modal, a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`. That callback checks the text, saves a PNG, ticks `chkNoThankYou` and clicks OK. For the fixture bank, the text should start with the information line about "A_low.wav" having its preutterance outside the fixed range, and hold seven newlines.

The second load is the tricky edge. If a window appeared by mistake it would block the test. So the timer closes any modal it finds and counts it, and `processEvents` afterwards lets the timer fire when no window came up. The shown count must stay at 1, and `settings().NoOtoReport` must be true after the first load. I still need to check whether the fixture resets settings and the installed host after each test, as the earlier test does by hand with `settings() = Settings{}`.

Alongside this, the loader is also being tightened for an empty folder text. `LoadOtoIni`, `ListVoiceWaves` and `LoadPrefixMap` treat it as no bank instead of the current folder. A prefix.map without records counts as no file. Those get their own tests elsewhere.